The real-data test helpers only read assets from loose serialized files. That leaves the later AudioClip forms, which live inside bundles, out of reach of real-file tests. A test also cannot learn which engine version an asset came from. Tests need to pull one asset from a member of a real bundle and know the engine version of its file, so the audio plug-in's engine-5 handling can be checked against real game data.

Today `RealAsset` carries the file name, the asset name, `pathId` and the body without its name prefix. `RealAssetsOfType` fills these by scanning loose files under the folder that KESTROVA_REALDATA names. Neither carries the engine version, even though the later clip fields depend on it. The audio session's context needs that version as a string. So I'm adding an `engineVersion` string to the struct, filled from `EngineVersion(doc)`. Because `RealAssetsOfType` builds the struct with aggregate initialisation, it needs an extra empty initialiser and then an assignment after the body is read.

For bundles I'm declaring a function that takes a bundle path relative to the real-data folder, a member name and a path id. It returns an optional asset. The result is empty when the folder is unset, the bundle or member fails to load, or no entry has that id. Returning an optional, not a vector by type, fits how tests name one known clip. The loader probably needs a working folder for extraction, so I'm giving it a temporary one. Tests should check that a missing folder gives nothing and that a found asset carries a non-empty engine version.